When a text or number field holds typing it has not stored yet, Ctrl+Z, Ctrl+C, Ctrl+V and Ctrl+Shift+V should act on that field's text rather than undo an edit or copy and paste effect chains. Today that rule is split across separate places; it should be one rule for those keys.

Right now FieldIsBeingTyped is true when a slider's value entry is open, or when the focused Fl_Input_ is changed and not read-only. Undo has its own separate guard, UndoUnlessTyping, that makes the same field check for Ctrl+Z. So one rule, "a field holding unstored typing keeps its keys", lives in two places. The focused-field test is really about which key goes where, so I'm moving it into the key table as a wrapper around the operation each key runs. Ctrl+Z will run UndoLastEdit only when no field is being typed in, and the effects window's Ctrl+C, Ctrl+V and Ctrl+Shift+V entries get the same guard. Returning false from the wrapper leaves the key for the field.

FieldIsBeingTyped then only reports the slider value entry, which still has to keep its keys, and the Fl_Input_ include goes. UndoUnlessTyping and its declaration go too. Its callers, probably the effect-chain copy and paste paths, still need a look, since any caller reached by a route other than these keys no longer sees the field check here. The changed() mark is cleared when the field's callback stores, and read-only fields never count as being typed. Tests should check three things. Ctrl+Z in a field with unstored typing undoes the text, not an edit, and undoes the edit once the text is stored. Ctrl+C and Ctrl+V in the effects window copy text while typing but copy chains otherwise. The slider entry still keeps its keys.